The SoundFont test fails under sanitizer builds. It counts the stderr lines that come before play's own output. At process end, the leak checker can write its summary to stderr, and those lines get counted too. The test should check that the game prints exactly one SoundFont line, whatever the sanitizer writes.

Right now the test takes `err` from `play.Err()`, cuts it at the first "play: ", and expects `CountLines` on that prefix to be 1. The idea is that the game names the SoundFont once and says nothing else. In a sanitizer build, the leak checker's summary is written as the process ends. If play prints no "play: " line, or the summary comes first, the prefix includes the summary lines and the count is wrong. I'll also cut at the summary's start, which I'm taking to be a newline followed by "-----". The prefix then ends at whichever of the two comes first.

When the summary marker is found, I keep the newline before it, using `summary + 1`, so the SoundFont line still counts as a full line. When neither marker is found, both positions are `npos`, so `std::min` gives `npos` and `substr` takes the whole string, which matches today's behaviour. That needs `<algorithm>`. The test should still fail if any extra line appears before either marker.